The same helper that writes a JSON value as one compact line is copied into more than one source file, once where connection records are read and compared, and once where state differences are reported. Everything that turns a JSON value into a line of text for a message or a comparison should share one definition, so the output cannot drift between copies.

In this file, a local `JsonText` serialises a value with the library's plain writer into a string buffer and returns the text. `RecordForm` uses it to build the comparison form of a connection. `ReadConnection` uses it to record a clause's text as its "properties" and "dirty" members, joined by a space. The code that reports state differences carries an identical copy. I want one inline function next to the header's `Json` namespace alias, where every user of the JSON wrapper already looks. I'll call it `CompactText` so the name says it is the unindented form. It would be tempting to keep each copy and just make sure they match, but they already match and that is the problem: nothing keeps them matching.

Both local copies go away and every call site switches to the shared function. The header then needs `<string>`. The output stays byte-for-byte the same because the writer type is unchanged, so record forms and clause texts built before and after compare equal. A test should pin that a small object produces one line with no added whitespace and that equal values give equal strings. The existing comparisons that depend on these texts should keep passing unchanged.